When a group of staged files is committed and keeping the earlier version of one fails, the error always names the file itself. If the obstacle is at the earlier copy's name (a folder sitting there, say), the message points at the wrong place. It should name the path that actually blocks.

In commit_group, every step is synced to disk first, and only then is each passed to keep_earlier. Any non-zero status from keep_earlier goes to fail together with step.path. keep_earlier probably moves the current file to the name given by earlier_of(step.target), so it can fail for two reasons: something already stands at that second name, or the file's own name holds something that cannot be kept, such as a folder. Today both cases report step.path, so a user told to look at their file finds nothing wrong with it. I could change keep_earlier to report which name failed, but that widens its interface for a single message. Probing at the point of failure keeps the fix local. I use lstat on the earlier name rather than stat, so that a dangling symbolic link there still counts as occupying the name. If nothing is found there, I fall back to step.path as before.

The probe runs after the failure, so the name it picks is a best guess if the directory changes in between. That is acceptable for an error message. The status passed to fail stays the same; only the reported name changes. A test should put a folder at the earlier name and check that the error names that path. A second test should put a folder at the file's own name, with nothing at the earlier name, and check that the error names the file.